The simulation engine's drawing helpers, Bomb (the dot of a body and the burst of an impact) and Horizon (the black-hole radius of the pair bodies), still live as methods of the main window class Zenit. They reach straight into the window's controls and its engine state. This ties the engine to the whole window, so it cannot be built, tested or benchmarked over standalone controls. The engine's behaviour should be reachable without the window while drawing and horizon results stay exactly as they are now. The whole engine layer should also sit in one namespace.

Today this file opens tessk, then a nested engine namespace holding Component and BodyColor. It closes the inner namespace and defines Zenit::Bomb and Zenit::Horizon in plain tessk. Those methods read the window's members directly: eng for the body table (ColR, ColG, ColB, DotX, DotY, Grav), Cosmos[3], Command4, TXschwarz and TXrad, plus rt() for the random generator. Step already runs the physics, but it calls back through z, the Zenit, for Horizon and for the drawing. So the step cannot exist without the full window.

The need is to lift these into an engine object that holds references to only what it uses. The engine controls become c_, the state e_, the form window_, and the wave-form hooks wave_. The constructor in the sibling file takes EngineControls, EngineState, a form::Form and WaveformHooks. Here Bomb and Horizon become Engine members. Every eng access turns into e_, every control access goes through c_, and the rng comes from window_.rt().rng(). Screen() stays an unqualified call, so I still need to check that Engine provides it, probably forwarding to the window. I use the nested namespace form tessk::engine for the whole file. Component and BodyColor simply stay inside it, and the closing brace names the combined namespace.

I could instead keep Zenit and hand it an interface. But the sibling code already gives Step members like c_, e_, wave_, engine_, rt_ and screen_. A concrete Engine over a controls struct matches that and allows an EngineRig without the window, as the new test support describes. Keeping Bomb on Zenit would leave the step depending on the window for Horizon, which defeats the point.

BodyColor now calls RGB unqualified. Inside tessk::engine that has to resolve, either through argument lookup on form::Color or a using in the engine headers. I will confirm the build finds it rather than assume. Behaviour must not move. The bounds check on b1 and b2 against kBodies stays first. Mode 1 takes the body's own colours, and mode 3 uses red 128 with averaged green and blue. The clamp to 0..255 stays. Under gravity delay (Cosmos[3] equal to 1), pair bodies 1 and 2 are drawn in Command4's back colour and their pixel is stored in DotX/DotY. The burst draws 30 dots from two rng draws each. Horizon still touches only bodies 1 and 2 when Grav exceeds 2.6, and writes TXschwarz times Grav with format "0.00".

Elsewhere, every caller of z.Bomb or z.Horizon has to go through the Engine, like engine_.Horizon() in Step::Run. Scenario code that used Zenit now works on engine state and controls in tessk::scenarios. The window must own or build an Engine over its controls and call Wire instead of WireEngine.

Tests should build the engine over standalone controls with the standard pair. They should pin that Horizon leaves TXrad alone at gravity 2.6 or below and sets it to the Schwarzschild product above 2.6. A bomb in mode 1 with delay on should record DotX/DotY for a pair body, and out-of-range body indices should draw nothing. The step should also call Horizon only when ChBlack is set, with the hooks recorded in order by RecordingHooks.